The fault-matrix test still reads the machine's real local time, while the place-order dialog test and the console placement runner are moving to a shared daytime local clock. Its outcome can then probably depend on when it runs. It should use that same local clock so results stay repeatable.

Today `TestFaultMatrix::init` builds its clocks from `SystemClocks()`. It replaces `monotonic` with `m_monotonic`, which starts at 1000s, and makes `hold` advance that counter. It leaves `local` as the system's own local-time source, so the place-order form gets the real wall clock. The dialog test and the console runner are switching their local clock to `DaytimeLocalNow` from "daytimeclock.h". That helper probably pins local time to an hour where date or session boundaries do not interfere. I will check what it returns before relying on that. If this suite alone keeps the real clock, it can behave differently depending on the hour it runs.

I could invent a separate fixed-time lambda here. Using the same helper is better: it keeps every suite on one definition of "daytime local", and the change is one header include plus one assignment to `clocks.local`. `monotonic` and `hold` must stay exactly as they are, because the fault timing relies on them. A test should show that the matrix's outcomes are the same whatever the host's wall-clock time is.